The map works out a node's track stretch (its start, node and end points in screen space) from scratch every time one is asked for. With a usage layer now joining the trains, every snapshot at rest asks for the same stretches over and over, and the work is repeated on every paint even when nothing moved. When the camera, the item's size and the network stay the same, each stretch should be worked out once. A change of any of these, or a new network geometry, must not leave stale stretches in use.

Today TrackStretch::of takes the scene and a node index and builds the stretch directly from scene.network->nodes() and the camera. Nothing keeps the result, so the trains layer and the new usage layer each pay the full cost for the same node in the same paint, and again on every later paint. The fix is a per-painter cache that lives beside the layers. The scene carries a pointer to it. I rename the existing body to TrackStretch::drawn and keep of as the single entry point. It goes through the cache when scene.stretches is set and falls back to drawn otherwise, so callers do not change.

For the cache I avoid a QHash keyed by node. Node indices are dense, so I keep per-node stamps and slots and append the worked-out stretches in the order they are first asked for. A generation counter makes clearing cheap. Reset only bumps the generation, and it refills the stamps only when the node count changes or the counter wraps to zero, in which case it restarts at 1. The cache is dropped whenever the camera, the size, the network pointer, the nodes' data pointer or the node count differ from what it was built for. Comparing constData catches a network whose nodes move to a new buffer. invalidate() clears the network pointer, so the next call always resets. The painter's invalidateNetwork must call it for new geometry that keeps the same buffer.

of returns a reference into the stretches vector. Callers must not keep it across another call that may append, because that can reallocate. A test should check that the cached stretch equals drawn for several nodes, that a camera or size change gives fresh values, that invalidate forces recomputation, and that a network with a different node count resizes without reading out of range.